During an emergency stop in a whole drive, the ESTOP sound and ESTOP logic events do not stay in step once a logic file reacts to ESTOP: the sound may be heard more than once, or more times than there are ESTOP events. The sound should play once per ESTOP logic event. Duplicated events would fire logic rules twice and muddle the stop.

The MovementEventsReachTheEngineSound test already drives start, cancel, running and an emergency stop. It checks that the ESTOP sound begins near 8520 ms, is heard at once, stops the running level and brings back idle. It never checks how often ESTOP fires. I suspect the stop path raises ESTOP more than once. That might be through both the speed-drop path and the explicit stop, or through a logic rule reacting to the event. Whatever the cause, the emergency stop has to reach the sound as exactly one logic event. I still need to trace where ESTOP is emitted in the engine and merge that into a single emission.

To pin this in the test, I add a logic file to the project with the rule F5_ESTOP_L1000. That makes ESTOP matter to the logic layer, and the log then shows "type=ESTOP param=1". I then assert that the count of "(ESTOP)" plays equals the count of those log lines. Comparing the two counts, not fixing a single number, keeps the check tied to one sound per event. The existing timing and idle-return checks stay as they are.